The form's source code and its header spell out `tuvo::` on the project's own types and functions (`Text`, `WindowModel`, `Form1State`, `romanToArabic`, `arabicToRoman`), even though `Form1` already lives in namespace `tuvo`. The prefix adds nothing and makes signatures longer and harder to read. It also sits unevenly beside code that leaves it out. I want these references written plainly, with no change in behaviour.

Today the header declares `Form1` inside namespace `tuvo`. Even so, its members `m_model`, `m_state`, `m_read1` and `m_read2`, and the `announce` parameter, are all spelled with `tuvo::`. In the source file, `toText` and `fromText` in the anonymous namespace use `tuvo::Text`, and the two click handlers call `tuvo::romanToArabic` and `tuvo::arabicToRoman`. Inside the namespace, unqualified lookup already reaches these names, so the qualifier is pure noise. I want to drop it everywhere, with the declaration and definition of `announce` changing together so they stay identical.

I am not adding a namespace alias or using-declarations, because the code is already in the right scope and needs neither. There are a few things I have to confirm first. The anonymous namespace has to be nested inside `tuvo`, or `Text` will not resolve in `toText` and `fromText`. `Form1` and its base classes must not have a member named `romanToArabic`, `arabicToRoman` or `Text`, since a class member would win over the namespace function at the call sites. And no name from Qt may shadow `Text` in class scope. No test needs new behaviour pinned down. What matters is that the project still builds and that the existing conversion and announcement tests pass unchanged, which shows the right functions are still being called.